The underlined document links behave like buttons only partly, because all of that behaviour is written by hand on top of a plain text label. Mouse, keyboard and screen-reader clicks each follow their own path. Anything that treats the widget as a button, or expects the usual pressed and released feedback, gets nothing. I want each link to be a real button underneath: it clicks the way any button does with the mouse and the space bar, Enter and Return also open it, a screen reader still calls it a link, and the focus frame keeps showing which document would open.

Today LinkLabel derives from QLabel and rebuilds button behaviour itself. mousePressEvent sets m_pressed on a left press. mouseReleaseEvent emits clicked only if that flag was set and the release lands inside rect(). keyPressEvent emits clicked for Return, Enter and Space when the key is not auto-repeating. The accessible interface, LinkLabelAccessible, reports the Link role, registers "clicked()" as a controlling signal, and its press action emits clicked directly. A call_once in installAccessibility installs the factory once. Because each route emits the signal straight away, none of them goes through the usual button machinery. There is no pressed or released signal, no down state, and no shared click() that other code or tests could call.

The cause is the base class, so I want to change that rather than patch the imitation further. If LinkLabel derives from QAbstractButton, QAbstractButton handles the mouse: it tracks the press, clicks only when the release falls on the widget, and handles the space bar as a press followed by a click on release. That lets me delete mousePressEvent, mouseReleaseEvent and m_pressed. The one extra I keep is Enter and Return, because users expect a link to open with them. For those I call click() when the key is not auto-repeating and accept the event. Every other key goes to QAbstractButton::keyPressEvent. The accessible press action also calls click(), so all routes share the same path. addControllingSignal has no further use. For the factory, a function-local static initialised from the installFactory call runs once and is thread-safe, which makes call_once and the installAccessibility member unnecessary. The interface now only needs a QWidget pointer.

QAbstractButton leaves painting to the subclass. paintEvent therefore has to draw the text itself. It uses the WindowText colour and left, vertically centred alignment, which should match how the label looked, since that was probably QLabel's default alignment. After the text it draws the focus frame, sized to the text width plus 2 and capped at the widget width, as before. The constructor now calls setText instead of handing the text to QLabel. The underlined program font, the cursor and the accessible name stay as they were. The hand cursor header is now included by its full path.

The header must follow: the new base class, no m_pressed, no mouse overrides, no installAccessibility, and probably no separate clicked() declaration. QAbstractButton's clicked(bool) should still accept existing connections to clicked, but I need to check every connect site. I also need to check the widget's size. QLabel gave a size hint from its text and QAbstractButton does not. Whatever the part of the constructor I am not changing does about sizing or size policy needs a look, so the links do not collapse. I also have to check the focus policy, which QLabel and QAbstractButton set differently.

Edge cases: a press on the link followed by a release outside it must not open anything. A held Enter key must open the document once. The space bar now clicks on release rather than on press. The focus frame must not extend past the widget when the text is wider than the widget.

Tests should cover each way of clicking, much like the checkbox test that toggles by mouse, space bar and accessibility action. A mouse click inside emits clicked once, and a press inside with a release outside emits nothing. Return, Enter and Space each click once, and an auto-repeated Enter does not click. The accessible interface reports the Link role, and its press action clicks the link.